Adding a geology name to a large reference dictionary is slow. Today the file is fully decoded and its path resolved again on every append, so each write repeats work that was already done. Appends should only cost what they write, and rewrites should stay all-or-nothing and still follow symbolic links.

Today ReplaceTail always calls Resolve(path) to find the host file, even when the caller resolved that same path moments earlier. ReferenceFile already checks Exists and reads the file when it opens it, and Append ends in a tail rewrite, so every dictionary addition repeats the resolution. I am letting the caller pass the host it already holds as an optional defaulted to nullopt, so every other caller keeps its current behaviour. An overload or a separate method would duplicate the all-or-nothing write logic. ReferenceFile will call Resolve once when the file is present, keep the result, and probably hand it to ReplaceTail when it appends.

The edge case is a stale host. If the link is retargeted between load and write, the cached host goes to the old target. That is acceptable within one run, but worth a look. A test should pin down two things. First, ReplaceTail with a given host writes to that host, and through a link it writes to the link's target. Second, on failure the original length and bytes are restored either way, and the error message still names the path.